The DVD player always decodes MPEG-2 video in software, even when the machine has a VA or V4L2 hardware decoder. On weak or battery-powered systems this costs CPU time. Users want a player property they can turn on to use a hardware decoder when one exists. Playback must still work when no hardware decoder is present, and the default must stay software decoding.

Today DvdPipeline::LinkVideo builds the chain queue → mpegvideoparse → decoder. It gets the decoder from MakeFirst({"mpeg2dec", "avdec_mpeg2video"}), so a GPU decoder never gets a chance. I'll add a constructor parameter, hardwareDecoding, that defaults to false and is kept in hardwareDecoding_. When it is set, the candidate list starts with the VA and V4L2 MPEG-2 decoders: vampeg2dec, vaapimpeg2dec, v4l2slmpeg2dec, v4l2mpeg2dec. The two software decoders follow as the fallback. MakeFirst already returns the first element it can build, so adding to its list is simpler than probing for hardware separately. The existing cleanup when no decoder can be made still covers the case where nothing at all is available.

I also need to add a hardwareDecoding field to PlayerSettings and a kPropHardwareDecoding property that can be set and read in MMApi. DvdSession::Open then passes the setting to the pipeline. The setting is probably read only when the pipeline is built, so a change likely applies on the next Open. A hardware decoder may also hand appsink buffers in a different memory type or format. I still need to check whether the videobalance/appsink chain copes with that. Tests should pin down that the property round-trips, that software is the default, and that a system with no hardware decoder falls back to software.